The paged-list helper has three problems. Screens that reload at once by calling setupRefresh while a pull-down refresh is running get nothing, because a refresh cannot begin while one runs. Screens that route replies on `act` cannot refuse a list reply that leaves `act` out. And every screen writes the same clear-on-page-1-then-append row handler by hand. Fix the reload, let such screens require the act echo, and share the usual row handling.

Today setupRefresh attaches the header and calls beginRefreshing unconditionally. When the header is already refreshing, that call does nothing, so a screen that changed its request keys and asks for a reload keeps the stale run. The header comment even tells screens to call headerRereshing for an immediate reload. I would rather make setupRefresh itself handle this. If the header reports isRefreshing, I call headerRereshing directly so page 1 is requested again with the present keys, and its reply replaces the running one. Otherwise I begin the refresh as before. I'll update both comments. A test should pin that page 1 is asked for again with the new keys during a running refresh.

echoesLastRequest currently accepts a reply that omits `act` whenever the last request had one. For a screen that routes every reply on `act`, such a reply may answer something else. I'm adding a Config flag that defaults to false, so existing screens are unaffected. When it is set and the request carried an act, a reply must echo that act to be taken. A request without act still accepts any act. Tests should cover missing act with the flag on and off, a mismatched act, and an empty lastAct_. Finally, the hand-written takeRows lambdas become a templated static helper over kit::modelsFromArray. Page 1 clears the list before new models are appended. That needs the vector and ModelConverter includes, and callers such as the deals screen switch over to it.